Today only whole-file copies can replace a target all or nothing, and they go through CopyFileReplacing. Code that produces a file's new contents by writing them itself, or by handing a path to another writer, has no way to get the same guarantee: the target must be either the old file or the complete new one, and unfinished temporaries must not be left behind. That guarantee is wanted for those writers as well.

CopyFileReplacing creates a temporary with File::CreateTempBeside and copies source into it chunk by chunk with WriteAt at running offsets. It then sets the mode from ModeForReplacing, syncs, closes, and renames over the target. On any failure it unlinks the temporary. All of that sequence lives inline in one function, so no other writer can reuse it. I want to lift it into a movable object that owns the temporary's path. Begin creates the file, Write appends and counts bytes, and Finish does the mode, sync and close. Commit renames and then calls SyncFolderOf. The destructor discards, so early returns clean up without the manual unlink bookkeeping, and CopyFileReplacing shrinks to a loop with plain returns. A bare helper function would not fit, because callers stream their writes over time.

Edge cases follow from that design. A caller may Close and let another writer fill the file by TempPath. Finish then reopens it, and it fails if the file is gone or shorter than what was written through Write. Once any write has failed, later writes fail and so does Commit. A moved-from object must not unlink anything, which is why the moves exchange temp_ and Discard skips an empty path. Begin on an object already in use discards the earlier temporary. Tests should check that the target is untouched until Commit and that no temporary remains after destruction, a failure or Discard. They should also pin the reopen path and the copy's owner permissions.